When a key that was already held before the game saw it (held elsewhere) is let go inside the game window, its release skips the normal key-up handling that every other key gets in CGameApplication::NoteKeyEvent. The game's view of that key can then get out of step with the real keyboard. Releases should be handled the same way for every key, so input stays consistent after focus changes.

In NoteKeyEvent, the per-index block for tracked keys handles a key-up by setting m_keysLetGoHere[index] from m_hasFocus, clearing m_keysDownByEvent and m_keysPolledBeforeEvent, and returning at once. That early return is the cause: the shared `if (!down)` path after the block never runs for these keys. I plan to turn the block into an if / else-if / else chain. A key-up only records m_keysLetGoHere and falls through to the shared release path. A key-down that is let go here or already down by event keeps its early return. Any other key-down clears m_keysHeldElsewhere and falls through as now. I still need to confirm that the shared release path resets m_keysDownByEvent and m_keysPolledBeforeEvent, since the early return did that itself.

In ProcessKeys I am moving the reset of m_keysLetGoHere and m_keysHeldElsewhere into the main per-key loop, just after m_keysSeen is computed, and dropping the separate loop at the end. The reset then happens for each key within that pass, just after the pass has read that key's flags. I need to check two things: that the main loop covers the same range as m_keysLetGoHere.size(), and that nothing in the loop body skips ahead before the reset. A test should hold a key across a focus change and release it inside the window. It should pin down that the release follows the same path as a normal key-up, and that on the next pass the key is treated as ordinary again.